The fault-matrix test for a pulled thumbdrive checks only that exactly one removal notice appears. It should also check that the notice has the agreed wording and title shared by every command, so that a command showing a different or malformed notice fails the test.

At present, in SortFaultMatrix's pulled-stick test, I gather every shown box whose text starts with "The thumbdrive was removed" and expect the count to be one. That proves the notice is neither missing nor repeated. It does not prove the title is "THUMBDRIVE REMOVED", and it does not prove the text opens with the common sentence about the command stopping. So one command could drift to its own wording and the test would still pass.

I'll record each notice as title plus text and make the count check an ASSERT, so that indexing notices[0] is valid. Then I'll match with StartsWith instead of full equality, because the rest of the message describes what becomes of that command's files and differs per command. The prefix pins the title, the first sentence and the "\r\r" break before the command-specific part. The runtime-error and nothing-lost checks stay as they are.